Test and screenshot code installs global hooks for message boxes, modal dialogs and file dialogs with a set call, then has to remember to clear or restore them. When a test returns early, fails an assertion or forgets the cleanup, the hook leaks into later code. Installing a hook should restore the previous one automatically when it goes out of scope, and every existing caller should work that way.

In this benchmark main, CMessageBox::SetModalHook installs a lambda that records each box's text and answers IDOK. It is cleared much later with an empty SetModalHook, after theApp.ExitInstance(). CFileDialogRunner::SetHook is handled the same way around the TCP/USB loop, which returns strFile. Elsewhere some callers keep the previous hook and put it back, while others just set it to empty. Several fixtures override TearDown only to clear the file hook. This is fragile, and it is inconsistent about whether the previous hook is restored or wiped. I want RAII hook objects on CMessageBox, CModalRunner and CFileDialogRunner, so that removing a hook is tied to its lifetime and the previous hook comes back on destruction.

Here both hooks have to be dropped at specific points. The file hook goes before QFile::remove. The box hook goes after ExitInstance but before the HID backend and settings store are detached. A plain scoped object would live until the end of main, which is past those points, so I hold each one in a std::optional built with std::in_place and call reset() where the old clear calls were. The lambdas capture boxes and strFile by reference, so dropping the hooks early also keeps them from outliving anything they touch. Fixtures get the same treatment: their cleanup-only TearDown overrides go away, and a member optional is reset in TearDown. Tests should check that nested hooks restore their predecessor and that nothing leaks between tests.